The harness (qz-harness) can only show the main window or the diagnostics window. There is no way to review or screenshot the configuration window, the live view or the auto-calibration window. The configuration window also cannot be opened on a chosen page. Keys can only go to one fixed window. If a key opens a modal window, the keys after it cannot reach that window.

The harness should open each of these windows the way its button does, and take a starting page for the configuration window. Each key should go to whatever window is on top when its turn comes. The run time before the screenshot should count from the last key.

Today the harness accepts only "main" or "diagnosi" for --window. After the start it arms one timer of runMs that prints the state, takes the screenshot and quits. It then sends every key in one burst through sendKeys. For diagnosi it builds a TFormDiagnosi modal over main in a zero-delay timer and sends the keys to it 100 ms after its exec starts. For main the keys all go to main at once. Nothing follows the keys: the screenshot timer is already running. If a key opens a modal window, the keys after it were already delivered to the old target, and the burst is over before that modal loop starts.

I want the configuration window, the live view and the auto-calibration window opened through main->ActionConfExecute, ActionVisualizzaExecute and ActionTaraExecute. That way the review shows them as users reach them, not as separately built widgets. These actions probably run modal loops of their own. The natural answer is to stop sending keys as a batch and run a queue instead. Each entry is handled on its own timer tick. Before handling an entry I re-arm the next tick 150 ms out, so that when the handler enters a modal exec, the next entry still fires from inside that loop. Opening a window becomes just the first entry, a pseudo-key such as "@config", "@diagnosi", "@visualizza" or "@taratura", prepended to the user's keys. The diagnostics window then fits the same scheme as a stack TFormDiagnosi exec'd from the queue, with no special case. The screenshot is armed only when the queue is empty, so runMs now counts from the last key. The help text has to say that.

For --page I add one more pseudo-entry after "@config". It looks up main->ConfigWindow, casts it to TFormConfig, and sets PageControl's current index from the argument, default 0. Setting the index on the tab widget raises the same change a tab click does, so the page's own handling runs. The help names the range as sheet numbers 0 Configurazione to 13 Altri parametri. I don't validate the index here. An out-of-range value probably just leaves the page unchanged, and that still needs a look. If ConfigWindow is null when "@page" runs, the entry does nothing.

For real keys I pick the target at the moment the key is sent. The target is the top modal widget, or main if there is none. Within it I use the focus widget if it belongs to that window, so a key lands in the focused control the way a user's would, and otherwise the window itself. Unknown keys are still reported to stderr and skipped, and the queue continues. The queue and the step function live in shared_ptrs because the lambda re-schedules itself after the enclosing scope returns. The step captures screenshot by value. The screenshot lambda captures by reference, as before.

Edge cases: a modal that closes by itself hands control back to the outer loop, and the pending tick still fires there. With no keys and window main, the queue is empty at once and behaves as before: screenshot after runMs. The 150 ms spacing is a guess at "after this key's work". A slow action would only delay the next key, not drop it.

To check: --window config --page 13 should show the Altri parametri sheet. Keys after "@diagnosi" should reach the diagnostics window. A key that opens a dialog should be followed by keys inside that dialog. An unknown window name should still exit with status 2.